The log queue that lets off-GUI-thread code post messages depends on the stabilizer's worker thread. Because of that, code and tests that only log must build a whole OpCVThread and go through WorkerHolder. Logging should stand on its own, apart from the stabilizer and its job thread.

Right now OpCVThread is a QThread. It owns the mutex, the list of pending LogRecords, the SignalLogEntry signal and the AddLogEntry drain slot. LogFromThread finds the worker through WorkerHolder.thread. Anything that posts or tests logging therefore pulls in the job thread and ProjectSettings, which is why the log tests build an OpCVThread with a null project. I am moving the queue parts into a base class, WorkerLogQueue, that lives beside Log in a log directory. It holds records, mutex, the signal and the slot, and OpCVThread derives from it. LogQueue.cpp publishes the queue through an atomic pointer set with SetLogQueue, so LogFromThread no longer reads WorkerHolder. I keep inheritance instead of having OpCVThread own a queue member, because then the drain slot and signal stay on the same object as before.

WorkerLogQueue has to be a QThread subclass so that OpCVThread can still override run(). Start-up probably needs to call SetLogQueue where it used to assign WorkerHolder.thread, and that still needs a look. Every include of stabilizer/LogQueue.h moves to log/LogQueue.h. The tests should pin down three things: posts made with no queue published are dropped, posts reach TheLog once the queue is drained, and clearing the queue with a null pointer stops delivery.